Sorting a list view by a 64-bit number column costs more than it should when there are many rows. Every row pays to count all six 11-bit digits of its key as it is pushed, even though typical values (sizes, counts, times near each other) differ only in their low bits. When the reader uses only the sorted tags, the sort also writes push numbers that nobody reads. Large number columns should sort noticeably faster, with exactly the same stable order as today, whatever the key values are.

Today `cListViewU64PramSortProvider::push` stores the key and then increments a counter in each of the `kNumberDigits` (six) 2048-entry tables in `mCount`, one per 11-bit digit. For at least `kRadixFrom` entries, `order` runs `radixSort` over all six digits and writes both the push number into `out` and the tag into `tags` for every position. For short lists it uses `std::stable_sort`, and that path does not need to change.

Most of the counting work is wasted. A key's upper three digits cover bits 33 and up, sizes beyond 8 GiB, and in practice they are usually equal across the whole column. So I plan to count only the lower `kCountedDigits` (three) while keys arrive. Alongside that, I keep `mDiff`, the OR of each key XORed with the first key. `mKeys.front()` already exists at that point, because the key being pushed is in the vector, and the first key contributes zero. In `order`, if `mDiff` has any bit at or above position 33, I make one extra pass over `mKeys` to fill the upper three tables and sort on all six digits. Otherwise I sort on three. When every key agrees above bit 33, sorting on the low 33 bits gives the same order, even if the shared high bits are nonzero. `mDiff` has to be cleared in `init` next to the `mCount` reset, and the header needs the new member.

The other saving comes from `walkless()`. When it is true the run reads tags only, so I leave `out` empty and skip the push writes. Any caller that indexes `out` in that case still needs a look, to confirm it really never reads it. I also want to check that `order` runs only once per init. The upper counts are added on top of what is already in `mCount`, so a second call would double them.

Tests should cover several cases above `kRadixFrom`:
- keys all below 2^33
- keys that share identical large high bits
- keys that differ only above bit 33
- a mix of these

Each result should match a `std::stable_sort` by key, including tie order. A separate check should confirm that the tags come out right, and `out` stays empty, when the provider is walkless.